The server search benchmark keeps its own copy of the made-up word generator that the embedded store's benchmark also uses, so the two can drift apart and stop building the same file names. Its bench user also needs to be able to make the top "Projecten" location and see every location, so the store is filled and searched as intended and the two benchmarks stay comparable.

Today the benchmark defines a local `word(n)`: it takes two to four syllables from an 18-entry table, stepping `n` between syllables, and its comment says it matches how the embedded benchmark makes its words. That is a copy kept in sync by hand. I want both benchmarks to include one shared vocabulary header so the 100,000 named files and the 10,000 documents get exactly the same words in both stores. Before I delete the local copy, I need to check that the shared version has the same signature, syllable table and stepping. Any difference would change the generated names, and the hit counts would then no longer be comparable.

The bench user is created with only a password and a working root. I'm making it an admin so it can make the top location, and so it sees every location, as a user without roots does. Its view for the searches should therefore stay the same while the setup gets the rights it probably now needs. I still need to check whether `addUser` or the location code needs anything more. A check should confirm that the benchmark runs to the end and that its result counts are the same as with the old generator.